The figure manager does two unrelated jobs. It holds the loaded figure data: the types, the animations and their mirrored frames. It also runs a round: spawning, moving, hit tests, popups and effects. Because everything sits on one object, anything that only needs the loaded data has to go through the whole round machinery, and the two concerns are hard to reason about or test on their own. I want the loaded definitions kept as their own unit inside the manager. This benchmark/driver code, the test helpers and the fingerprint pass should then keep working against that unit.

Today FigureManager owns the `types` and `animations` vectors directly, along with `findAnimation`, `typeCount` and `typeAt`. The same class also owns `effects` and `popups` and the round logic. The loading code in the manager's source file mixes entry parsing (header checks, count bounds) with storage that the round code then walks. This harness builds its scene by pushing straight into `figures.types` and `figures.animations`. It calls `figures.findAnimation` to build mirrored frames, and it iterates `figures.types` in `topUp` and `liveFigures`.

I'm moving the definitions into a catalog object held as the member `figures.catalog`. It owns `types`, `animations`, `findAnimation`, `typeCount`, `typeAt`, loading and clearing. FigureManager keeps `effects` and `popups`. Its own `load` clears the effects and delegates to `catalog.load`, and its `clear` empties the effects before `catalog.clear()`, because effects point at frame sets owned by types. I'm making it a public member rather than adding forwarding accessors on the manager. Forwarders would keep the old mixed surface alive and hide which object really owns the data. Callers that only need definitions, such as the test helpers `addAnimation` and `addType`, can then take the catalog type directly.

In this file the edits are mechanical. Every `figures.types` and `figures.animations` becomes the `figures.catalog.` form, and `findAnimation` is called on the catalog. The hit-effect wiring is unchanged: type 0's `ownFrames` stays the shared effect frame set, and `topUp` still plays effects from `catalog.types[0]->ownFrames`. That still assumes at least one type exists, exactly as before. Elsewhere, the fingerprint pass and the round tests need the same rename, and the helper signatures switch to the catalog.

For tests, the existing round test that clears types between identical runs should behave the same when it clears `figures.catalog.types`. The fingerprint output should match for identical seeds, since only ownership moves. A focused check is worth adding too. Clearing the manager must leave no effect pointing into freed frames, and a failed catalog load must leave the effects empty.